When a background job, such as restoring calendars, starts a job that must run on its caller's thread, such as a synchronous delete-to-iCal task, the inner job waits for its turn behind the job that holds the flag. That job is itself, so the wait never ends. Such a nested job should run as part of the outer job's work, and the busy flag should be clear once both finish.

Right now iCalSyncJobs::startJob always calls m_discipline.enter to get a ticket, and only then runs the job, either on the caller's thread or elsewhere. When the caller is already inside a job whose Turn holds the flag, a Thread::Caller job queues behind that same job on that same thread, and it can never get the flag. I want the discipline to track per thread whether a Turn is held. A thread_local counter goes up when a Turn is taken and down in release(), which already guards against a second release. startJob then checks for a caller-thread job on a thread that holds a turn and calls work(job) directly, skipping enter and runJob. Jobs on other threads keep queuing as before, because for them waiting is correct.

A counter fits better than a single bool, in case turns ever nest. The test should have the RestoreCalendars script call syncDeleteToICalTask. It should expect two starts, in the order RestoreCalendars then SyncDeleteTask, and iCalSyncBusy false at the end.